When the tool exports to a FIFO that no process is reading, it fails with an unhelpful system message instead of saying what is wrong. We want the error to read "no process reads the FIFO", so the user knows a reader is missing rather than that the path itself is bad. Separately, the streams this file opens to diagnose failures should, like every other file the library opens, not be passed on to child processes that a host program starts.

Three helpers here open the file themselves with plain std::fopen, the diagnostic paths behind a failed load, a failed open and a failed map: ExplainLoadFailure, OpenProblem and MapFailureReason. The library's file layer now promises that no stream it opens is inherited by a child process, and it offers FileStreamOpen for "rb", "r+b" and "w+b" with that guarantee. Other callers (StreamInput::Open, the indexed report, TableCreateFile) are moving to it, so I switch these three as well. Keeping std::fopen here would leave a gap in that promise, since a host that forks while one of these probes is open would pass the stream on. The modes I use are all ones FileStreamOpen accepts, and it sets errno on failure, so the existing std::strerror(errno) messages still work.

The second need is in SaveFailureReason. The file layer opens its output without waiting for a reader, so a FIFO with no reader fails at once with ENXIO. Today that errno goes straight to std::strerror, which tells the user about a missing device or address, not about the FIFO. I add a check for saved_errno being ENXIO together with fs::is_fifo(path, ec), and return "no process reads the FIFO". It comes after ReplaceProblem, so any replace issue still wins, and before the generic strerror branch. Checking that the path is a FIFO keeps a real ENXIO from a device path worded as before. The error_code form keeps a vanished path from throwing, and in that case the check just fails. FileStreamOpen needs the tavlfile header included.

The tests pin this down. The tool test expects export to a reader-less FIFO to exit 1 with "could not be written: no process reads the FIFO". The save test expects SaveTable to return TBL_ERR_SAVE_OPEN and CreateTable to return TBL_ERR_CREATE on such a FIFO, and SaveTable to succeed once a reader is open.